The MediaControl test AButtonRaisesItsEventBeforeItsOwnAction is flaky on slow or loaded machines. It presses Next while playing, and the end of the file can be heard, and the device stopped, before the following Prev press. The test should pass however slowly the machine runs.

Right now the test presses Button::Next while the wave is playing, to jump to the file's end, and checks NextCompleted. It then presses Prev and expects playback to be back at its start, still playing, with Position under 300. The weak spot is the gap between those presses. At the end of the file, playback ends. If the machine is slow enough for that end to be reached and the device to stop before Prev arrives, the "still playing" assumption after Prev no longer holds. That is a timing race, not a bug in MediaControl.

I could widen tolerances or add waits, but no wait is long enough on every machine. The cleaner fix is to reorder the presses. Prev and its position check come first, then Pause with its Paused check, and only then Next, while paused. A paused device cannot play through to its end before Stop. The test still checks that each button raises its event, since nextDone must reach 1, and Stop still has to leave the mode Stopped.